The GUI startup module still exposes a helper that guesses whether windows can open from the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. Nothing should rely on that guess any more. It should go, so the module's interface covers only window startup.

Today HasDisplay returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. It does this through a file-local IsSet wrapper around std::getenv, which is the only reason this file includes <cstdlib>. The header declares HasDisplay with a comment describing that rule. InitInstance and RunWindowMode do not depend on it. So I can delete HasDisplay, IsSet, the include and the header declaration with its comment without touching the startup path. I am removing it outright rather than keeping it as an unused public function. The environment-variable guess is easy to get wrong, for example on platforms that need none of those variables, and leaving it exported invites new callers.

Before deleting, I still need to search the project for any remaining caller of HasDisplay and for tests that exercise it. Those tests would have to go or be rewritten. Afterwards the build should pass, and the existing InitInstance tests should keep passing unchanged.